The struct describing a command the test bank knows is called `CommandSpec`, and its instances are called `spec`. But each one is a row of the command table: a word, a form, a caller and a handler. It is not a specification. The name, and the variables and member named after it, should say that it is an entry of the table.

Today `CommandTable` keeps a `std::vector<CommandSpec> specs_`. The same name shows up in several places: the `add` parameter, the pointer that `match` returns, the `fieldsOf` argument, the `opensLine` helper, the dispatch in `answerRequest`, and the static array in `standardCommands`. Each value holds a handler and is looked up by word, so "entry" describes it better than "spec". I'm renaming the type to `CommandEntry`, the member to `entries_`, and every local or parameter `spec` to `entry`. The other option would be to keep the type and only rename variables, or to add a type alias. Either one leaves two names for one thing, so I'm doing a full rename instead.

This is purely a rename. The longest-word rule in `match`, the rejection rules in `add`, the separator checks, and the version handling all stay as they are. Anything else in the project that names `CommandSpec` still needs a search, probably tests and handler files. There is no new behaviour to test. The existing table and dispatch tests should compile against the new name and pass unchanged.